When a file in use has to be replaced at the next Windows start, its backup to .OLD, its removal and the move of the new file into place are each recorded separately. If one of those records fails partway, the restart can move the old file away with nothing to take its place. A file's restart operations should be recorded together, so that a failure leaves none of them behind wherever possible.

Today each restart operation is recorded as soon as it is asked for. The WININIT.INI path opens the profile, appends one line and closes it for every move. copyByParts also calls renameFile to move dst to its .OLD name before it knows whether the new file can even be written. So an error on a later step, such as Error 21 when no temporary name can be made, leaves the backup move recorded alone, and the next start loses the file. I want the operations of one file gathered first and recorded in one step. I will add a RestartBatch that takes the same erase, rename and replace requests as eraseFile, renameFile and scheduleReplace, collects them as source/destination pairs (an empty destination means delete), and records them in commit(). Adding another flag to each call would not make the records atomic. Collecting them lets WININIT.INI receive every line in a single write of the file. copyByParts then only notes keepOld and decides later.

Delayed moves cannot be written as a unit. They are recorded one by one, and when one is refused with Error 29, a file that an earlier move took away is moved back. A recorded deletion cannot be undone, and the header comment has to say so honestly. commit() sets replacePending only when something was actually added. I also need backupName, which replaces the extension with ".OLD", and replacementPending, which checks PendingFileRenameOperations (with the "!" and "\??\" prefixes stripped) and probably the [rename] section, so a destination is not queued twice. Tests should pin down three things: a failure on the second operation leaves the first unrecorded, WININIT.INI gets all of a file's lines together, and replacePending stays unset for an empty batch.